In the driver-selection dialog builder, the loop that adds the three combo boxes is crammed onto one line that runs well past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, with the dialog it builds left exactly as it is.

buildDriverDialog fills a TemplateBuilder with the header, OK and Cancel buttons, three combo boxes with ids 1000 to 1002, and three static labels. The combo boxes come from a one-line for loop whose body passes nine arguments, including the conditional y position (44 for the third box, otherwise 5 + 19 * i). That makes it much longer than its neighbours. The tests in other files are being tidied the same way: long EXPECT_EQ calls are wrapped, and some related tests are merged. So this is a formatting pass, not a change in behaviour.

I will move the loop body onto its own indented line and keep the single-statement form without braces, as it is now. I will not unroll it into three item calls. That would repeat the arguments and make it harder to see the one irregular y value. Every argument and its order stays the same, so the built template is unchanged. The existing dialog-template test already checks the third combo's id, y, cx and style, and it should keep passing without any edits.